The queue is about to learn why a mail client left no result file: a started client may end at once, with a non-zero status and a few words on its standard error (it could not reserve its result file, for instance). The in-process test client cannot act that out. It also cannot give one recipient the same answer across a killed and restarted queue run, and it cannot count mails sent by a process that was killed partway. Tests need all three to check the error reporting and to show that a restart never mails anyone twice.

Today the fake client answers each order mail by popping the next entry from `planned_`, or "accepted" at once when none is planned. An answer is a result text written after some virtual delay, no answer at all (`never`), or a program that will not start (`missingProgram`). Report mails are only recorded. The header comment says a report mail is one whose "-results:" is the report mail's bare name. I believe it is really recognised by a path ending in "…\Fehlermail.result", so I am correcting that comment while I am in the file.

The new `startWatched` on `ProcessStarter` has a default that calls `startDetachedWithInput` and returns a `ChildOutcome` that never ends. If the fake kept that default, the queue under test could never see a client end early, and the new error path would go untested. So the fake overrides `startWatched`. `PlannedAnswer` gains an optional `endsWith` status and an `errors` text, set through a new factory `endsWithout(status, errors)`. These only make sense when there is no result, and the factory builds them with `starts` true. The fake keeps the outcome of the last order mail in `lastOutcome_`, probably filling it in the shared start path, and `startWatched` hands it back. A `missingProgram` answer should still yield nothing, like a failed start. An answer with neither a result nor `endsWith` should give an outcome that never ends, just as `never` does now.

Restart tests bring a second problem. A queue process is killed and a new one takes over, so the plan queue gets used up in an order that depends on where the kill landed. Planning per recipient is sturdier. `answerFor(recipient, answer)` stores an answer in `byRecipient_`, which is checked before `planned_`, so the restarted run gets exactly the answer the killed run got. Finding the recipient in the argument vector still needs a look at how the queue passes it.

Counting mails across processes cannot rely on `orderMails_`, because that list dies with the killed process. `keepLedger(path)` names a native file, and each order mail appends a line "<result file name> <recipient>" to it before its answer is taken. That way a mail sent just before a kill still counts. The static `mailsPerRecipient` reads the ledger back into a `std::map` from recipient to count, hence the new include. Splitting each line at the first space assumes file names without spaces, which the queue's result names probably satisfy, but I should confirm that. When no ledger path is set, nothing is written.

Tests should pin down several things. An `endsWithout` answer leads the queue to report the client's status and its error text instead of waiting for the full timeout. A per-recipient answer wins over a planned one and stays in place for every later mail to that recipient. After a kill and restart, the ledger shows each recipient mailed exactly once. Existing tests that use only `plan` must behave as before.